The T-SQL translator has no support for SELECT ... INTO, which the parser currently rejects as unsupported. It also cannot answer IDENT_CURRENT, IDENT_SEED or IDENT_INCR. Scripts that create tables from queries, or that inspect a table's identity settings, therefore cannot run. They should run, with results matching SQL Server's.

The translator's Impl state has no way to tell a block whose INTO belongs to the executor from an ordinary query. The parser is about to start filling in the block's into name, and the session will handle SELECT ... INTO itself through a separate source translation. So I'm adding a selectInto flag to Impl. When it is set, the first block's INTO is treated as the executor's business, and the translator emits only the rows to copy. It must not reject or misinterpret the INTO. Nested blocks still need a look, to make sure only the first block is exempt.

Next to that I'm declaring identityFunction(name, e, scope) so IDENT_CURRENT, IDENT_SEED and IDENT_INCR share one path. It takes a single string-literal argument, and for seed and increment it parses the identity(seed,increment) default text. It returns NULL for a missing table, a view, or a table without an identity column. Tests should pin down the wrong-argument-count error, a name not written as a string, NULL for a view, and IDENT_CURRENT before the first insert, which returns the seed.